Every test helper and fuzz harness builds its own ifmblock by hand. Each one zeroes it, then sets width, avail, input, target and target_len, and the copies have drifted. Some leave target_len at zero, and some treat a negative width differently from others. I want one shared way to set up and make a guarded reader call, so the helpers agree and a change to the block layout is made in one place.

Today call_reader in this header repeats what read_numeric in the fixture does. It builds a GuardedField, zeroes an ifmblock, presets the target to the sentinel, fills width, avail, input, target and target_len = 8, sets the status word, runs adjust, and then copies out rc, value, status and untouched. The two differ in small ways. call_reader maps only -1 to the text length and passes other negative values on to the reader, while read_numeric maps any negative value. Other test files also hand-fill blocks, some without setting target_len at all.

I plan to make call_guarded the one fixture entry point. It takes an exact width and avail plus an optional adjust, and leaves the defaulting to each caller. Without defaulting of its own, call_reader keeps its -1-only rule and read_numeric keeps its "any negative" rule. The status preset moves inside the adjust lambda, so it still happens before the caller's adjust runs and can be overridden by it. Block filling goes to a small call_block helper that the fuzz harness and the hand-built tests can share. Tests should check that a width of -2 still reaches the reader unchanged, that the status stays preset, and that untouched still reflects the sentinel.